When a report is saved as an XLSX workbook, its page breaks only sit where a row carries a page break flag. Pages that print fills to the bottom and then starts anew have no break, so the spreadsheet paginates by its own row measure and its pages drift away from the printed ones. The saved sheet should start each page exactly where print starts it, whether after a flagged row or after a full page, and should print one page wide while keeping its scale for anyone who turns fitting off. Otherwise, a workbook printed from Excel does not match the paper form.

Today setPageBreaks walks the worksheet rows and, for each row whose pageBreak is set (except the last), records a break above the following row, up to kMaxPageBreaks, then ends the list with zero. Nothing else makes a break. Print, though, lays the sheet out with LayoutSheet, which also starts a new page when the rows no longer fit. A spreadsheet measures row heights its own way, so it fills pages differently and its pagination stops matching the printed form after the first full page.

Rather than recompute page heights inside the writer, which would duplicate the layout logic and drift from it, I want to ask LayoutSheet for the pages with m_sheet and m_variables, then take each page's starting row. Repeated heading rows complicate this, because they appear at the top of every laid page. The real start of a page is its first row beyond the highest row already printed, so I track that highest row and skip the headings. A page that adds no new row is skipped. Laid-out rows refer to report rows, while breaks name worksheet rows. I need a map from report row to its place in m_printed, giving 0-based worksheet rows, and a break stands above the row it names. The limit kMaxPageBreaks still applies. The first page yields no break.

The existing workbook test also gains a check that the sheet's fit reads one page wide and zero tall. That pins the one-page-wide outcome next to the kept scale of 80, so the scale stays meaningful if fitting is switched off.

The new test builds a sheet with a repeated 8-high heading, rows 2 to 80 at height 9, and a break flag on row 6. It lays the sheet out itself, asserts at least four pages so that full-page breaks exist too, and derives the expected breaks as the second row of each page after the first, minus one. It checks that the first break is 6, right after the flagged row, then saves the workbook, reads it back and compares the breaks array. This probably relies on every row being printed, so that worksheet row and report row line up.